The code that puts a machine file at the top of Recent Files and refreshes the menu is written out twice: once when the window first appears, and once when a machine is shown later. Both places should do exactly the same thing, so the two copies must not drift apart.

Right now ShowMachine and InitialUpdate each have their own two-step block. It calls recentFiles->Add with WideFromUtf8 of the machine file path, then FillMenu with RecentFilesMenu() and ID_FILE_MRU_FILE1. Both run only when the source carries a machineFile. Having two copies makes it easy to change one, say the menu refill, and forget the other. I'll move the pair into a private CMainFrame member, RememberMachineFile, which takes the UTF-8 path. Each caller then becomes a single guarded call. The optional check stays with the callers because each one reads the file from a different source object. I'll declare the member in the header next to OpenRecentFile, with a short comment.

Behaviour should stay as it is. The order is still Add before FillMenu. RecentFilesMenu can still return nullptr, and it is passed through unchanged as before; whether FillMenu handles a null menu still needs a look. A test should check two things. First, opening a machine file puts it first in the list. Second, the menu shows it both after starting up with a file and after showing one later.